Keeping a damaged file aside offers only two fixed ways to claim its ".bad" name: move it, or link it. Other code, such as the folder-change journal, needs to claim the kept name in its own way, for example by recording the step before it happens. It still needs the same first-free-name search that never replaces an existing file. Tests also cannot step in at the moment a name has been chosen but not yet claimed, so the race with another process making the same name cannot be tested reliably. Both gaps need closing.

Today KeepDamagedFile takes a KeepAside enum and, for each candidate name (".bad", then ".bad.2" up to kLastNumber), calls either plat::MoveFileNoReplace or plat::LinkFileNoReplace. It returns the first name claimed, and gives up with an empty result on any error other than kErrorFileExists. The enum fixes the claim to those two calls. A caller that must do more around the claim, such as the folder-change code that is gaining a "keep" journal entry, cannot reuse the search. It would have to copy it.

I'll replace the enum with a ClaimKeptName callback. It keeps the same contract: true when the name is claimed, false with kErrorFileExists when the name is taken, any other error to stop. With no callback, the function moves the file by a non-replacing move, so the config-damaged path in CWinApp::ReportConfig just drops its argument. The link case moves into the test as a lambda calling LinkFileNoReplace. A callback is more general than adding a third enum value, and it keeps the loop and its limit in one place.

For the race test, I'll add a process-wide hook, SetKeptNameChosenForTesting. It is called with each chosen name just before the claim, so a test can make that name there and check that it is never replaced and that the next number is used. A null hook does nothing. The test probably needs a mutex and condition variable to sync with another thread or process.

Separately, the folder flush in WriteFileAtomically splits the path by hand. I'll pull that into FolderOf, which returns the folder with its trailing separator, or empty for a bare name, and keep the "." fallback at the call site. The journal code probably wants FolderOf too, and that still needs a look.